The text-mode installer installs packages with apt's verification forced off, so packages from an unsigned installation disc go in without the user being asked. It should try a normal install first. If packages cannot be authenticated, it should say which ones, where each comes from, and ask once per disc whether to install them anyway. Refusing fails the run.

Disc mounting still relies on a fixed directory in /tmp and leaves the mount behind. A failed run gives no closing summary of what went wrong or where to get help. Several messages also have typos.

Today the text-mode tests expect every install to run as "apt-get install -y --force-yes …", and currentDebian checks those exact command lines. The disc tests expect the volume to be mounted on the fixed /tmp/korvix_mnt. When another user has put a link there, the tool refuses the answer and mount is never called. The test then removes the link and expects the tool to create that same directory with mode 0700. Nothing checks that the mount goes away at the end. A failing file write only has to print its own message and exit with 3.

I am changing the behaviour in several places, so the tests have to describe the new behaviour. First, installs become plain "apt-get install -y" in both the currentDebian expectations and the never-list. When apt refuses unauthenticated packages, the tool asks the user. I am adding unsignedDiscOnlyWhenAgreed with an "agreed" row and a "refused" row. It edits system.ini so that pppoe is also a basic package from the disc. That gives two package lists taken from one disc, and the test can check that the question "Install them without verification?" appears exactly once and that the answer covers both lists. A fake apt-get script produces the unauthenticated failure, and a fake apt-cache script cannot locate build-essential. The test checks the screen text that explains the situation: the package names, the missing signature, and where each package comes from, with the disc's label for pppoe and the archive host for dpkg-dev. Before the answer is sent, the test confirms that no apt-get call has carried --allow-unauthenticated yet. After the run, it compares the full ordered list of non-print-uris install calls. If the user agreed, there is a plain attempt followed by an --allow-unauthenticated retry for each list, and the exit code is 0. If the user refused, there are only the plain attempts, the step reports failure, and the exit code is 3.

This new test sits after plugging in the modem, and the tool then prints "Waiting for disc..." rather than "Basic packages from CD". So plugModem takes the expected follow-up text as a parameter, with the old string as its default. The steps for inserting and choosing a disc move into insertAndChooseDisc so that both disc tests share them. The insert prompt wording is corrected there to "into the drive … the list.".

For mounting, the tool now creates a new private directory for each attempt instead of using a fixed name. The tests therefore cannot compute the path themselves. They ask ConfigFixture::discMountPoint, which probably reads it from the recorded mount call; that helper still needs checking. missingPackagesComeFromTheDisc additionally expects "umount -l <point>" at the end of the call order and that the directory no longer exists afterwards. discAnswersThatNoLongerFitAskAgain now checks a different case. Mount is made to fail with exit 32, which must lead back to the question with exactly one mount call, no apt-cdrom call and no korvix_mnt-* directory left in /tmp. The second attempt runs a fake mount that records stat output, and the test expects "700 <euid>". Eve's /home/eve/disc must stay empty, and her /tmp/korvix_mnt link must still be there untouched, which shows the fixed path is simply ignored.

For failures, unwritableFilesFailTheRun gains a step column. After the last "these steps failed", the output must contain "#   - <step>: " followed by advice, and the support address must appear. Scripts and secrets both map to "Writing the connection files", resolv.conf to "Setting the DNS servers", and the daemon ini to "Saving the connection settings". This matches the thread now passing a step and advice to setFailed.

Last, the tests follow the corrected strings: "Login cannot be empty!" and "Setting OpenDNS". The code side emits these, along with "system information". The applet tests have their own wording updates, which I need to keep in step.